The tree's keyboard handling reaches into the whole main window. It needs the main window to find the folder tree, the Delete action and the article panel behind Ctrl+S. Because of that, the keys cannot be built or tested without standing up the entire main window. The same is true of the safety commands and the Access and other import helpers. The keys should depend only on the pieces they actually use, so they can be set up and tested on their own.

Right now TreeKeys takes a TFrmain and stores it as m_window. It uses the window in three ways. It gets the tree from cxDBTreeList1. Its Delete shortcut calls window->Del->trigger(). Its Ctrl+S shortcut goes through a private saveFrontEditor that calls m_window->panel()->saveFront(). The window is also the QObject parent, and it hosts the window-wide save shortcut. So the class only needs four things: the NoteTreeView, the delete QAction, the ArticlePanel, and a plain QWidget to act as parent and shortcut host.

I'll pass exactly those four into the constructor. The lambdas will capture del and panel directly, and m_window and saveFrontEditor go away. The header then forward-declares ArticlePanel, NoteTreeView and QWidget instead of TFrmain. The source includes ArticlePanel.h in place of UFrmain.h. I could instead keep a TFrmain pointer and ask for the pieces lazily, but that keeps the dependency I'm trying to drop. The panel and action are captured by value and called when the key fires, so they have to live at least as long as the window. That probably holds because they are its children, but it still needs a look.

The same untangling applies to SafetyCommands, the trash and create undo commands, and the importers. Each should take the tree, panel or menus it touches, and the import code can find its dialog parent through tree->window(). The caller in the main window must then pass cxDBTreeList1, Del, panel() and itself. A test should build TreeKeys over a bare tree, action and panel. It should check that Delete triggers the given action, that Return and Enter open the current row, and that Ctrl+S reaches the panel's saveFront.